The app model class has grown too large. It holds the whole running check itself: the running label, progress, live view, the show-check flag, the cancel token, the pass state and tick delivery. It also holds the 15-minute scheduler loop, the report and briefing caches, the report service's request building, and the CSV writing. These jobs have their own state and lifetime, which makes the model hard to read and the jobs hard to test on their own. The model should keep the same public properties, signals and calls, so QML and callers see no difference, while each of these jobs lives on its own.

Today AppModel owns the running check outright. It keeps m_running, m_checkProgress, m_live, m_showCheck and m_checkTask, and its private setters go through assign() and emit runningChanged and the other signals. It also runs runCheck, deliverTick, apply and finishCheck over a private Pass struct and CheckRunner::Tick. The scheduler is a static schedulerLoop coroutine guarded by m_schedulerStarted. The report and briefing caches are a QHash keyed by a private ReportKey with its own qHash, plus an optional pair for the briefing. Report requests are built by reportServiceURL and a local jsonPost helper, and the CSV export writes its own lines and QSaveFile. Each of these is a stateful job with a lifetime, squeezed into one class split over files.

My plan is to move each job into a class the model owns, so the model keeps only its public face. CheckSession holds the check state and the task and gets a Hooks struct from checkHooks(), so it reaches back into the model only for what it needs. That means lastVisibility and afterSavedRun, which reads the stored answers and then raises the visibility alert. I forward its four change signals to the model's own signals with connect in the constructor, so NOTIFY stays as it is. CheckScheduler comes from makeScheduler(). ReportCache wraps the store. DailyReportClient does the posts, and AnswersCSV does the file. I thought about leaving the check state in AppModel and moving only the coroutines out, but the state and the task are exactly what share a lifetime, so splitting them would keep the coupling. Handing each class the whole model would also be simpler, but the hooks keep each class's dependencies explicit and testable.

EvidenceAnswer has to move out of AppModel, probably because the session or the links need it without including the model. A using alias inside AppModel keeps AppModel::EvidenceAnswer spelled the same for existing code. The Q_PROPERTY has to name corvane::EvidenceAnswer, because moc and the metatype registration want the real type. The constants reportTimeout, signupTimeout, schedulerPeriod, dailyInterval and weeklyInterval stay on AppModel but take their values from the new classes, so there is one source for each number and tests that read them keep compiling.

Construction order matters. m_checks is declared after m_secretWriter, and it is built in the initializer list with checkHooks(), which captures this before the body has run. The hooks must therefore only be called later, not during CheckSession's construction. I still need to check that. m_scheduler is built in the body, after m_sync is set up, since it probably depends on whether sync exists. Member declaration order also decides destruction: m_scheduler is declared after m_checks, so it goes first, which is what I want, because a scheduler pass may start checks. The old promise that the loop never keeps the model alive must still hold inside CheckScheduler.

Other places change with this. setShowCheck now has to forward to the session rather than call assign. The daily report file loses its request helpers and refusal parsing and keeps only the check of all brands, the due logic and status. While I'm there I can use toRaw(Assistant::chatGPT) and scheduleFromRaw in place of string literals. The files export delegates to AnswersCSV. The scheduler and reports files need rewriting against the new members.

Tests should pin down that runningChanged, checkProgressChanged, liveChanged and showCheckChanged still fire on the model, and only when the value changes. hasCheckTask should be true from a check's start to its end. startScheduler should run only once, and schedulerStarted should report it. Report results should be invalidated by a store revision exactly as before. The exported CSV should keep the same header, quoting and file name. A model destroyed mid-check or mid-loop must not crash.